On a scaled screen whose device pixel ratio is neither 1 nor 2 (1.5, say), the window's face is still built as a full-size sharp copy, which costs megabytes afresh on every start. That copy is avoided only at ratio 2. The face should be painted straight into the window's backing store at any ratio, matching the sharp copy pixel for pixel and touching only the pixels the paint event may change.

Today Main::paintEvent draws the plain face at ratio 1. At ratio 2 it tries paintLargeFaceInPlace with the event's region, and anywhere else it falls back to making m_sharpFace through sharpFace. The stored runs for face@2x can already be painted without a copy at ratio 2. Other ratios resample, and the resampling reads the fully expanded picture, which is the memory I want to skip. So I am replacing the function with paintFaceInPlace(painter, face). It takes the region from the painter's system clip, not from a passed QRegion, and the caller no longer checks the ratio. At ratio 2 it paints from the runs as before. At other ratios it resamples from them a part of a row at a time, through RunPicture::Rows and LargeFaceRows, which gives the pages back when it goes.

The test has to pin down two things. The result must equal sharpFace at each ratio from ratios_data. It must also change nothing outside the clip. So I fill a backing-store image green, set its device pixel ratio, and set a system clip of two disjoint rectangles, one near an edge. Then every device pixel must match the sharp face inside the clip and stay pure green outside it. The comparison is exact, so any rounding in the resampling that differs from sharpFace will show up.